The +screenshot option can save the wrong window's picture. It decides which window is "main" by the order the contexts were made in, not the windows, so a game that makes its second window's context first gets the wrong picture. A window that releases its context and gets a new one, for example to turn on multisampling, is not handled reliably either. The main window should be the oldest one still open, by when the window was made. Its picture, a 2D fill or a 3D scene, should also survive the game touching another window before showing its own frame. Tests should cover all of this.

Today the screenshot tests read a saved PNG through a small helper that returns only the first pixel. It inflates into a buffer one row wide and accepts Z_BUF_ERROR as success, because inflating stops once that buffer is full. That was enough while every case was a flat colour. Now I need to check pixels in the middle of the picture and in its far corner, so the helper has to decode every row. I am turning it into a small value type. It keeps the width, the height and the raw rows, inflates the whole image, and clears the rows unless uncompress returns Z_OK with exactly the expected size of (width * 4 + 1) * height bytes. A lookup method then returns the pixel at (x, y), skipping each row's filter byte. It returns nothing outside the picture or when decoding failed. The helper still assumes rows with no filter applied, which is what the program writes, so I am saying so in its comment.

On the engine side, the Screenshot class keeps one frame per context number and watches the context itself. That ordering is wrong when contexts are made in a different order from the windows. It is also wrong when a window drops its context and gets a new one: the new context has a new, larger number, so that window now looks newer than the second window. The fix is to key frames on the window and its number. A frame counts as open only while its window is not released and still has a context. That makes releasing a context close the window, and giving it a new context open it again. I am not keeping a separate record of which context belongs to which window, because the window already knows its context.

In the existing oldest-window test I am making the context-creation lines part of each case, so the order can vary. The old cases all share the in-order start. I am adding four new cases. In one, the second window's context is made first. In another, the first window gets a new multisampled context before the frame. In the third, the first window gets a new context after both windows synced. In the last, it gets a new context between the second window's frame and its own. Every one of these should still give the first window's colour at 64 pixels wide.

The second part of the task is a new test. It covers the claim that each frame is read just before it is shown, so drawing into another window cannot spoil the main window's back buffer. The main window draws either a flat fill or a 3D scene. The scene has a red box in front of the camera, ambient light and a blue clear colour. The game then touches the other window in one of four ways: making it current and back, syncing it while the main window is current, drawing into it and showing it, or doing that three times. Finally it draws a small yellow rectangle into the main window and syncs. The cases vary multisampling between 0 and 4 and the other window's width between 48 and 96. That exercises resolve paths and mismatched sizes. The 3D scene needs the sample shaders, so each game folder copies them in.

The assertions pin down three things. Pixel (1,1) must be yellow, which proves what was drawn after the touch survives. The corner pixel (63,31) must be the fill, or the blue sky for the scene. The centre pixel (32,16) must be the fill, or red for the scene, which proves what was drawn before the touch survives. The width must stay 64, so it is the main window that was saved.

To cut repetition I am adding a helper that runs the game with +screenshot into shot.png, expects exit status 0 tagged with the case name, and returns the decoded picture. The first screenshot test switches to checking pixel (0,0) of the new type; its expectations stay the same.